The stream overlay page shows the two teams' totals, banner and game cards, but nothing about a PK round. Viewers watching the stream cannot see how long the current round has left or who won it. The overlay should show the round's remaining time while a round is running or paused, marking whether it is running or paused. When the round ends, it should show the result ("<team> 胜！" or "平局") for a few seconds and then clear it. Starting a new round should clear any old result straight away, so the page never shows a stale winner over a fresh clock.

OverlayControl builds an overlay::OverlayState from the tally, the banner, the hidden and swapped choices, and the timed card. It has a single-shot cardTimer_ that drops the card after cardMs. It knows nothing of PkMatch, so state() never fills the round the page can render. The overlay tests already expect a "round" key, null when there is nothing to show. I'll let OverlayControl follow a PkMatch that outlives it. It keeps a pointer, listens to PkMatch::changed and PkMatch::ended, and works out the round in a private round() helper that state() calls. That is better than having PkMatch push overlay state itself: the match stays ignorant of the page, and the result text is built the same way the card is.

The round is shown while the phase is Running or Paused. Running tells the page whether the clock is moving. While the round is under way, remainingSeconds comes from the match view. After it ends, the time is 0 and only the result text matters. With no match, or no round under way and no result, round() returns nullopt so the page gets null. On ended, I read the tally and call pk::winnerOf on the two totals to pick lollipop, duck or draw, using PkMatch's team-name helpers. Then I start resultTimer_, a single-shot timer at resultMs (8000), which clears the text much as the card timer clears the card. A subtle case is a new round starting while the result is up. In the changed handler, if the phase is no longer Ended and a result is showing, I clear it and stop the timer so it can't fire later.

The header also gains a swapped() accessor, and the preview widget probably should use it rather than reading swapAction's checked state. Tests should check the round goes from null to the clock, shows the winner's or the draw text at the end, clears after resultMs, and clears early when a new round starts.